Every edit makes the application render and rewrite the whole data file, and often the configuration file too, before the operation returns. With a large data file, each click on a day or each note blocks the window while both files are rewritten.

Edits should feel immediate, and none may be lost if the application quits or is killed. A command run in a terminal should see changes that a window made but had not yet put into the files. When the command says it is done, the files should hold those changes. Tests and previews should keep writing the files at once.

Today `saveConfiguration` and `saveDocument` return nothing. They render the Markdown and write it through the safe writers on the calling thread, so the UI waits on every save. The class comment promises that every change is on disk before the operation returns, and I want to keep that promise. A plain debounce would break it: a change made within the delay would be gone if the process died. Moving the same writes to a thread without anything else breaks it the same way.

So a save will first record the change in the change journal, then let a `BackgroundSaver` rewrite the files on a worker thread within a delay. The journal append is small and happens before the call returns. The delay is an optional field on `TrevalinStoreEnvironment`. `system()` sets it to `applicationSaveDelay`, 250 ms, for the application. Tests and previews leave it unset and keep the synchronous path. `recordSave` returns false when the files must be written now. In that case the save first waits for any background write and then writes the files directly, as before. Both save functions now return bool, so start-up can tell `startBackgroundSaving` whether its own writes succeeded.

Start-up has to replay the journal before anything else, but only when persistence is on and the files loaded cleanly. Replayed records mark both files as needing a save. `JournalReplay` carries the last segment applied, plus a damaged flag for a reading that stopped at a record that does not read. The command line is the awkward case. It replays into memory without starting background saving, so I track `m_replayedInMemoryThrough`. When a command saves, `saveDocument` also writes the configuration, and `saveConfiguration` also writes the data. Only once both files hold the replayed state does it discard the journal through that segment. If either write fails, the counter is restored so the records are kept. `std::exchange` prevents the two functions from recursing into each other forever.

Several other places need care. `writeLocalFiles`, used by sync, must wait for any background write so that an older state cannot land after the synced one. It should then tell the saver that the files were written directly. `chooseDataLocation` and `reloadConfiguration` must flush. The next start has to find the configuration that names the new place, and the journal belongs to the files as they are now. The destructor flushes so that quitting writes whatever only the journal holds. The command runner flushes after a change, so a script is told "done" only once the files hold the change. `flushSaves` and `hasPendingSave` become public for these callers. Because the journal types appear in the private `JournalReplay` struct, the header must include the change journal header.

The test I want writes a journal segment by hand into a fixture home, renaming a project. Then `list` must show the rename. After that, a changing command must leave the rename in the data file and leave the journal served. The existing tests, which run without a delay, should keep passing unchanged. That confirms the synchronous path still writes before returning.